The engine's element input names the frozen module's legacy element type directly. Its alignment code includes that module's element header and calls the element's get_point itself. So the engine depends on the frozen legacy code just to support the ICD reader's series compatibility mode. The engine should know nothing about legacy elements. It should accept "this element's points come from some other evaluation" in a form any reader can supply. The ICD-specific glue should live with the ICD reader's adapter, so neither the engine nor the frozen module has to name the other.

Today ElementInput carries a shared_ptr to a curvix::PQXElement, forward-declared in the engine header. The alignment code has a legacy_point helper that calls get_point inside a try, turning any exception into NaN. That helper fills the end point of each legacy element while the Alignment is built. It also places points in point(), both inside the chain and when an end element is extended. The engine therefore compiles against the legacy element header, and the compatibility mode is tied to one concrete legacy type. The cause is a missing abstraction, not a behaviour fault.

A template or a std::function is possible, but I'll use a small abstract interface in the engine, PointEvaluator, with one const noexcept point(t, x, y). ElementInput holds a shared_ptr to a const evaluator in place of the legacy pointer. Virtual dispatch matches how the pointer was already shared and copied. It also lets me state the contract in one place. The call must work for any t, since the curve continues both ways for extension. It must return NaN where there is no point and never throw. Many threads may call it at once, as they call the engine's queries. Making the interface noexcept moves the try/catch out of the engine into the adapter. The ICD adapter's LegacyElementPoints wraps get_point, which is const and keeps no state, and keeps the NaN-on-throw behaviour. The adapter moves to its own icd_engine namespace and directory. The pybind from_icd binding needs its include and names updated.

The doc comments that mention the legacy element's get_point need rewording, including the one on point() about how an end element continues. Tests should pin down three things. Series-mode ICD chains give bit-for-bit the same points as before, including extension beyond the ends. A throwing get_point still yields NaN. Exact-mode chains are unaffected.